In the simulated event-tap services, the two release overloads, one for Mach ports and one for run-loop sources, are separate copies of the same body. They differ only in the call name they log. Fold them into a single shared path so the logging, the lookup and the erasure cannot drift apart. Logged output and behaviour must stay exactly as they are.

Right now `SimEventTaps::release(MachPortRef)` and `release(RunLoopSourceRef)` each do three things in turn. They log a call name ("release port" or "release source"), look the handle up through `find(ref, "release")` so that an unknown or already-released reference faults, and then erase it from `handles_` by `toId(ref)`. Only the logged string differs between them. I'll add a private `releaseHandle(const void* ref, const char* call)` that does that body, and make both overrides one-line inline forwards that pass their own label. `find` already takes `const void*`, so both ref types convert and the helper doesn't need to be a template. The "release" operation name passed to `find` stays shared, so fault messages don't change.

I can't collapse this into one virtual, because `EventTapServices` declares two overloads. A test should check that each overload still logs its own label. It should also check that releasing an unknown or already-released ref still faults through `find`, and that the handle is gone afterwards.